The uplink's reset operation is only a placeholder: whenever the network stack asks the driver to reset the uplink, it answers "not supported". Recovery through the stack therefore never happens. The kernel's reset request should reach the driver's real reset path for the adapter, and it should report success when there is nothing to do.

Today the operations table's reset slot holds a local stub named tamsil_uplinkReset. It ignores its cookie and returns VMK_NOT_SUPPORTED. The real reset now has a declaration in the driver header. It is tamsil_uplinkReset taking an Adapter*, and it skips the reset while VFs are enabled on a generation that keeps them apart. It calls tamsil_reset, which, when not forced and without a Pivard error recovery, does nothing while I/O is quiesced or the card is in error. So I remove the stub, which would otherwise clash with that name. In its place I add a thin uplinkResetOp that converts the vmk_AddrCookie with adapterOf, the same way uplinkTxOp and the other data-path wrappers do, and I put it in the eleventh slot of tamsilUplinkOps. The cookie-to-Adapter shim follows the existing pattern and keeps the real function free of kernel types.

The uplink capability test currently expects VMK_NOT_SUPPORTED from the reset. It should now expect VMK_OK and a reset_count of 0, because an uplink whose I/O never started should see no reset. The reset itself, including the re-notification to the multi-queue layer that the test harness's uplinkReset plays, belongs in its own dedicated test.